The electric-field switch lives among the general deck options, but only the transfer-matrix tracking code uses it. That code therefore depends on the whole option set. It also cannot be exercised on its own, for example to benchmark ray tracking at different orders. Move the switch so it sits with the optics state.

Today the reader clears `opt.b_electric_field` to 0 at the start of `read()` and sets it to 1 when the "electric" option is parsed in `read_options`. The field is declared in `DeckOptions` next to unrelated switches such as `b_print_matrix` and `dreva_compress`. The code that follows a ray through a matrix (`simult`) needs the flag. To run that code standalone, for instance in a benchmark that builds a matrix and calls `simult` directly, I want the flag kept in the optics state, beside `p_matrix`.

So I delete the member from `DeckOptions`, which turns every remaining use into a compile error I can chase down. The reader then writes `optics.b_electric_field` and includes "optics/matrix.h" to pick up the global `optics`. The default stays 0 at the start of `read()`, and the "electric" option still sets it to 1. The matrix code probably reads `opt.b_electric_field` somewhere, and those reads need a look too. A test should show that after reading a deck with "electric" the optics flag is 1, and that it is 0 otherwise.